The lending report code, which both views and exports a year's loans, cannot be called with just the database. Its read takes the shared application state's record set, and its export takes the whole state object. Anyone calling it, including the tests, must build and carry that full state bag, and it is not clear which parts each call touches. I want both operations to need only the database connection, plus the dialogs and the status sink where those are needed. Everything users see must stay exactly as it is: the rows, the progress texts and the failure messages.

Today readReport takes state.recordSet and a year and returns an optional list of ReportRow values. exportReport takes the whole state, the dialogs, the year and a status sink. The lending report tests seed the 借阅报表 table through state.database.execute. So everything the report code needs lives in the shared state object, and the tests have to reach through it for every step. The same pattern runs through the other modules. ReaderRegister is built from state and dialogs, and lookupReader(state, card) both returns the record and writes it into state.currentReader as a side effect. The real problem is that one mutable bag serves as the dependency for everything.

My plan is to have the report functions take the database directly: readReport(database, year) and exportReport(database, dialogs, year, status). The code suggests a smaller step, which is to keep passing state.recordSet to the reader and only narrow the export. I prefer the database because a shared record set is state that other operations also move around. Handing the function the connection lets it run its own query and leaves nothing behind. The export then needs nothing from the state except the connection, so passing the whole state only hides that fact. The test will also include the transfer exports header. I still need to check that exportReport's declaration really lives there alongside the other export entry points, and not in the lending report header.

Behaviour must not drift, and the existing cases already describe it. For the year 2016, the view returns the two rows in lending order, and an unreturned loan has an empty returnedOn. A year with no loans gives an empty list, not a missing value. Once 借阅报表 is dropped, the read returns no value at all. The export emits 准备导出数据…… and then one "n/total" step per row, ending with 导出借阅报表成功！. An empty year writes just the heading row. A cancelled file choice stops after the first status line. A directory in place of the target file shows 数据库连接失败！. A dropped table ends with 操作失败，可能没有借阅数据！. A write that is spoiled at the last moment shows 导出数据失败！ and does not claim success.

The change reaches beyond this file. The transfer fixture has to expose a database member the tests can use in place of state.database. Every production caller of readReport and exportReport, probably the report window, has to pass the connection instead of the state. The same move is happening in the reader register. When ReaderRegister is built from the database, lookupReader no longer fills currentReader, so whatever UI depended on that side effect must now keep the returned record itself. I need to find those callers. The backup and book import code take a session and a clock rather than state, so the fixture probably grows those members too.

The insert of the three seed rows, including the O'Brien title, still goes through bound parameters on the database. The quote character keeps testing that values are passed as parameters and not pasted into the SQL text.

For the tests, I only have to swap state for database in the lending report fixture and its cases, add the transfer exports include, and keep every expectation word for word. That pins down that narrowing the interface changed no output, status sequence or message. The dropped-table checks in both the view and the export are the most useful ones. They show that the functions run their own queries against the connection they are given, and do not rely on some pre-positioned record set.